Exporting a work order to Word reports failure differently from the rest of the app. The form gets back an optional path, and the writer returns its own ok/path/error-box struct. Failures should come back through the project's common result-with-error convention, with the same error box shown. Callers should then be able to see why an export failed, not only that it did.

Today `WorkOrderForm::OnExportToWord` copies the view's fields into `m_record` and stores the work order. It then calls `WriteWorkOrderDocument`, which returns a `WorkOrderDocumentResult` holding an `ok` flag, the saved path and a preformatted `errorBox` string. On failure the form shows that string and returns `std::nullopt`, so the caller loses the error. The data-sheet path and file reading are moving to `Result<T>`, and this writer is moving with them to `Result<std::string>`. Its header comment now says a failure is what the error box shows, through `ComErrorText`.

So I give `OnExportToWord` a `Result<std::string>` return. On failure I format the message with `docs::ComErrorText(written.error())` and still show it in the message box. Then I return the result itself rather than flattening it to an optional. That means including the header that provides `ComErrorText`. Callers that checked the optional need a look; `Result` probably converts to bool in the same way. A test should check two things: a failed write still shows the formatted COM error box, and the returned error carries that error.